The three problem windows have Calculate, Done and Plot. They offer no way to run a parametric study from the inputs on the form. Today a user who wants to see how a result changes as one input is swept has to retype each case by hand. What is wanted is a Study button on each problem window, with the keyboard shortcut Alt+S. It should open that window's parametric study, seeded with the fields as typed and the current fluid. Pressing it again should reuse the same study. The study should go away with its window, the way the profile does.

CalculatorWindow is the shared base of the three problem windows. Right now it builds a button row of Calculate, Done and Plot. Plot lazily creates one ProfileWindow per calculator and keeps it in profileWindow_. ChainTabOrder runs down the inputs, through those three buttons, then `rest`, then the report. hideEvent hides the profile window when the calculator is hidden by something other than a spontaneous event, so a minimize leaves it open. A sweep engine already exists, RunStudy with BindFields and FindOption, and it takes a request built from ProblemFields. There is simply no entry point from the windows.

I mirror the Plot pattern. I add a fourth button, cmdStudy, labelled "&Study" so Alt+S works. I also add a studyWindow_ pointer that is created on first click and reused after that. The new window is a StudyWindow parented to the calculator and built from ProblemOf(fields), the calculator's title, problem_ plus "-study" as its name, and the same Messages() sink. Every click then calls Seed with the current fields and Module1.FluidNo, so a reopened study picks up whatever the user has since typed.

Plot reads and validates through the subclass. The study instead wants the raw fields as typed, so I add a pure virtual CurrentFields() on the base. FrmEVW, FrmHT and FrmCVW each implement it by returning their Fields(). I considered deriving the fields from Plot's profile, but that would reject inputs a study might legitimately sweep over, and it would tie the study to profile checks. Unlike Plot, Study therefore does no validation up front; any checking is probably left to the study window itself. In RunStudy, BindFields returns options that FindOption points into. I keep that vector in a named local rather than taking a pointer out of a temporary. It is a small fix, but the study path now depends on it.

The tab order gets Study after Plot, and I update the header comment to match. hideEvent now hides the study alongside the profile under the same non-spontaneous condition. Minimizing still leaves both open, while Done, the close control or the main menu take both along. The header include of problems.h covers ProblemFields in the new virtual. Tests should check the following. The button exists and is named cmdStudy. Two clicks yield the same studyWindow() pointer. A second click re-seeds from edited fields. Hiding the calculator via Done hides the study. The tab order places Study between Plot and `rest`.